The chimney price-list batch gives keys to the chimneys it numbers itself and to their part rows, but not every key it gives is marked as issued. When the next batch or an import deletes those rows, a new record can take one of the old keys. Every key the batch hands out should stay used for good.

Keys are marked as issued through KeyIssuer::Record, which stores the last key of a run in KEY_SEQUENCE. MarkKeysPresentSql only catches up from the rows that still exist. That means a key the batch gave but never recorded is lost once its row is deleted. The likely cause is that the price-list batch records only part of the block it takes, such as its first key, or numbers its chimneys outside the issuer. The parts-generation path has the same kind of gap, so I am fixing both to record each key of a block, not just the first.

The batch test should check the invariant directly rather than simulate a later reuse. After a small run, Range("5", "6") with ZentropeCalculator, I check two tables: ajanlatkemenyei and kemenyalkatreszei. Each must be non-empty, so the check is not vacuous. Each must also have a KEY_SEQUENCE.SEQ at least its max(azon). A missing sequence row counts as 0 through coalesce, so a table never recorded fails the check. Meanwhile I am moving the 32-bit key limit into kLastRecordKey, shared by Record and MarkKeysPresentSql. MarkKeysPresentSql then ignores numbers above the range, so they cannot block every new key.